Loading the interface settings pops up a message box right inside the loader whenever a saved parallel port address cannot be a port's base. The loader should report that refusal to its caller and leave the telling to each front end. The fuzz target should also check what the report says.

Today LoadInterfaceSettings returns nothing. When the parallel port address is not a valid base, it switches the interface to None and calls g.ui.message itself. LoadInterfaceSettings is turning into something that returns an Outcome carrying a Failure, and the front ends tell that failure through TellIfFailed. FindUsbBoards and the opening path are making the same move. That leaves this fuzz target with a return value it ignores, and it tests nothing about when a failure comes back. I could discard the Outcome here, but the point of returning it is that the result can be checked.

On the first load, a failure must mean that ChosenInterface is None, since the loader only refuses a bad parallel base and resets the interface when it does. The reload of the saved text can only refuse what the first load already refused. So I check that the reload is either ok or leaves the interface at None. Because the existing check still requires the reload to give the same values, this pins the refusal to the same state the first load reached.